Converting to xcursor with an output path that is the input file itself, under any name, hard link or symbolic link, overwrites and loses the input. Nothing guards against this today. The command should refuse and tell the user to name another output. An output that does not exist yet is fine. When a path cannot be examined for another reason, such as a symlink loop, the user should get an error naming that path, not a silent pass.

Today `identityOf` stats a path and returns an optional device/inode pair. Every failure becomes "nothing": a missing file, ENOTDIR, ELOOP, a permission problem, a NUL in the path. `AniWriter::measureFrames` compares that with `InputFile::identity()` and proceeds whenever the output has no identity, so a file it could not look at counts as not being a frame. The xcursor command has no such check at all. I want one function, `sameFile(a, b)`, returning `Result<bool>`. It compares `st_dev` and `st_ino` after `stat` follows links. ENOENT, ENOTDIR and an empty path mean "no file yet", and so the answer is false. A NUL in the path or any other errno becomes a ReadFile error carrying the path that failed. A path-based check, rather than the open descriptor's `fstat`, lets the xcursor command ask before it reads anything, and it keeps the two arguments symmetric. `FileIdentity`, `identityOf` and `InputFile::identity` then go; `measureFrames` asks `sameFile` instead. `measureFrames` relabels an error as ReadFrame or CreateOutput, depending on which path it names.

The test should pin down symmetry. It should also cover the plain path, a `..` path, a relative symlink from a subdirectory, and a hard link, all reported as the same file. A different file, a missing name, a dangling link, a path under a regular file and an empty path should all be reported as different. A self-looping link should give ELOOP, with the error naming the link.